The digit model hands back only a vote for a glyph, one digit and whether it is doubtful. Cell reading now wants to weigh a glyph against each digit separately, so that it can compare the model's prototypes with digits learned from the ticket's own typeface. For that it needs a per-digit measure of closeness to the known glyphs, restricted to the digits that are allowed.

Today `Classify` quantises the features to bytes, looks for the nearest stored prototypes, and folds that into a `DigitVote`. The per-digit distances are lost along the way. The cell reader is being reworked: it cuts a cell into its units and tens prints, then collects known digits of the ticket's own typeface. To judge a units glyph against each candidate it needs every digit's nearest distance, not just a winner. So I am adding a header declaration that returns a `std::array<float, 10>`, takes the same `allowed` mask as `Classify` with the same default of 0x3ff, and includes `<array>`.

The body quantises the probe the same way `Quantise` does. It keeps the smallest squared distance per digit, stopping a sum early once it passes the current best for that digit. It reports the square root divided by 255, which puts the result on the scale of a distance between unit-range features like `FeatureDistance` computes, though that one skips quantisation. A digit masked out, or one with no prototype, stays at `INT32_MAX` and comes back as 1e9, a plainly huge value rather than a sentinel the caller could misread as a distance. A test should pin three things: disallowed digits give 1e9, a stored prototype given back gives zero for its digit, and the early stop never changes the minimum.